The button editor's "window to open" caption reads badly. With nothing chosen it says "Opens no window chosen". Once a button's action changes away from opening a window, it still names the remembered window as if the button opened it. The caption should read naturally, say plainly when no window is chosen, and be blank when the button's action is not opening a window.

Today WindowToOpenText looks only at button.WindowToOpen. If that index falls outside 1 to project.WindowCount() it returns "no window chosen"; otherwise it returns the window's label. ShowExtras then always puts "Opens " in front, which gives the awkward "Opens no window chosen". Worse, the text ignores the action. The test already shows that after ApplyButtonOption with 122, WindowOpenedBy gives 0 while WindowToOpen stays 3. So the caption keeps advertising a window the button no longer opens. Keeping WindowToOpen stored is deliberate, so a choice survives switching actions, and I won't clear it just to fix the display.

I'll move all the wording into WindowToOpenText and have ShowExtras show its result as is. The function returns an empty string when Action isn't 3. For an open-window action it asks WindowOpenedBy which window it is, so the range check lives in one place instead of two that could drift apart. A result of 0 gives "No window chosen to open"; anything else gives "Opens " plus the label. The tests should pin down all three cases: the no-window text, the "Opens Window_002 - Results 2" form, and the empty string after switching the action while WindowToOpen still holds 3. Any other callers of WindowToOpenText probably need a look, since the string now includes the prefix.